Walking a large host directory tree is slow. Nearly all the time goes into taking the status of each file, and this happens on one thread even when running ahead of the caller. On machines with several cores the other cores sit idle while a big tree is indexed. I want a host tree walk that spreads the status calls over several threads. It must give exactly the same steps, in the same order and with the same entries, as the plain walk. It must keep the number of open handles bounded, cope with unreadable and vanishing directories, and let the caller pick how many threads to use.

Today HostWalk goes down the tree itself. For each level it calls ListDirectoryAt on the level's fd, which reads the names and takes every entry's status, and then it hands out kEnter, kFile and kLeave steps. RunAhead moves that whole walk onto one other thread. That overlaps reading with consuming, but it is still one thread issuing every stat call. The per-entry status is where the time goes, so that is what I need to parallelise. Directory order and the handle-bounded descent are already correct in HostWalk, and I don't want to reimplement them.

So I keep HostWalk as the descent engine and give it an optional hook. When a lister callback is supplied, List hands it the level's fd, which may be -1 for a directory that could not be opened, and the callback fills in only the subdirectories to descend into. A "scout" thread runs this HostWalk and throws away its steps. Its callback reads names with ReadDirectoryAt and stats only the directory entries, since it needs them to know where to go. It records each directory as a Listing whose files are still pending. The walk's kEnter and kLeave structure then follows for free. It's worth checking that the callback's filters match what ListDirectoryAt applies: the unwanted attributes, and the dot-named directories left out.

Listings are grouped into batches, and a batch is handed over at 512 entries or 16 listings that hold their own handle. At most 8 batches wait at a time, and the listing handles stay under kMaxSharedHandles. I considered a per-entry or per-directory work queue, but waking a thread costs more than statting a small directory. So threads meet once per batch. Each batch is statted wholly by one thread: a helper, the scout while it is blocked for room, or the taker when it reaches a batch nobody has taken. A listing gets a duplicated fd of its own so that only one thread does lookups through it, because threads sharing one open directory slow each other down in the kernel. A directory with at most 8 pending files, or one where the dup fails, is statted by the scout on the spot.

The taker, Next, reproduces HostWalk's steps from the listings in order. It gives kEnter immediately, before that directory's listing is taken. kPending entries that turn out to be directories, to be gone, or to be masked become kLeftOut. This matters as an edge case: a file that becomes a directory between the read and the stat is silently dropped, and the header should say so. While the taker waits, a half-filled batch goes out after kRunAheadPatience/10, so a slow-growing tree doesn't stall it. When the scout ends early, an empty listing is returned, and a captured exception is rethrown from Next after the batches handed over before the error.

Thread lifetime needs care. Threads start with all signals masked. Stop sets a flag, notifies, and joins. The scout throws a private Stopped out of the callback to unwind HostWalk when stopping, and the destructor, or a constructor failure, always joins. By default the helper count is hardware_concurrency minus one, clamped to between 1 and 3. The header needs SharedHostTreeWalk and kMaxSharedHandles, and <functional> is needed for the callback type.

The tests should check that the shared walk matches HostTreeWalk for every mask, for a start below the root, and for a missing start. They should cover deep trees, staying within the handle limits, coming back up through closed levels, and unreadable directories. A dedicated test should compare full entries (names, attributes, dates and sizes) across helper counts and across directory sizes around the batch thresholds and the scout's at-once limit.